The clock stalls briefly once a second. Right after drawing the face, the core reads the pointer position. Today that read waits for a full round trip to the X server, so the clock sleeps an extra time each second just to learn where the pointer is. The position read should come back without that wait. It should still report failure when the pointer is on another screen of the display.

GetCursorPos now calls XQueryPointer against the root window. That call blocks until the server replies. It returns false when the pointer sits on another screen, and otherwise fills the point from rootX and rootY. The core calls it once a second, right after drawing the face, so the blocking round trip sits in the middle of every tick. The fix is to send the query earlier, when the timer wakes the clock, and collect the reply later. Xlib has no split request and reply for this, so I'm going through XCB. I'll add AskPointerAhead to issue xcb_query_pointer and flush. GetCursorPos then takes the reply, or asks on the spot if nothing was asked ahead. The same_screen field takes over the job of XQueryPointer's false return.

A few edge cases need care. If the display is lost, AskPointerAhead does nothing. If a query is already outstanding when it's called again, the old reply is discarded so it doesn't leak. A null reply returns false. After reading a reply I call display_.NoteAnswered with the sequence, because the display probably tracks answered requests alongside the Xlib side. The reply buffer has to be freed with std::free. The timer wake-up path still needs a look to confirm it calls AskPointerAhead. A test should pin down three things: the point is right on the same screen, false comes back when same_screen is zero, and repeated asks without a read don't pile up replies.